The monitor's latency figure does not reflect the line. When it listens to a master and a slave, the latency_ms it reports for an exchange should be the time the line itself took, from the command's first character to the reply's last. On a busy machine it can instead drift with the moment the listener happened to be woken. The only test of it checks that latency is positive, so a badly wrong figure still passes. I want latencies that match the line's timing at the configured speed, and a test that holds them to it.

Today readPort takes one nowUs from its caller, drain, and uses it for every chunk it reads from a port. stamp then dates a read's characters backwards from that moment at characterUs_, the line's character time, so the last character is taken to arrive at nowUs. If the process loses the processor between two reads, the second chunk carries a time from before the delay, and its frame is dated too early or too late. port.lastReadUs is also set before stamp runs, so stamp cannot see when the port was last read. Nothing stops a stamp from landing before a read that would already have picked that character up.

So each read should get its own time, taken right after the read. readPort no longer needs nowUs as a parameter, and its declaration in the header has to follow. lastReadUs has to be updated after stamp, so stamp can use it as a floor: lastStampUs is raised to at least lastReadUs. The character spacing is also capped at the time since the last read divided by the number of characters. A far end faster than the settings, such as a pseudo-terminal fed all at once, then spreads its bytes over the real interval instead of reaching back past the previous read.

Holds need the same care. After a hold, the current code dates everything up to the last CR as arriving as soon as the line could carry it after the hold began. That is right only if the hold began inside a frame. If it began between frames, nothing says when the next frame started, and backdating it would shorten or lengthen the exchange for no reason. I would record on the Port whether the hold began in a frame (a holdInFrame flag) and use the last-CR rule only then. The code that starts a hold still needs a look, to set that flag where holding is set.

I prefer this to adding a fixed correction or tolerance to the latency. The error comes from scheduling, so it is not a constant, and a correction would hide it rather than fix it. The burst test for a fast line already compares against nowUs minus lastReadUs. Moving the time next to each read makes that comparison use the same clock.

The test has to run the simulator at a real speed, or latency means nothing. I would start the sim with --baud 19200 and pass -s 19200,e,7,1 to the monitor and to every client run. At 7E1 a character is ten bits, about 0.52 ms. A ten-word read is a 15-character command and a 47-character reply, and the monitor should see the two ends 61 character times apart, about 31.8 ms. Scheduling can still throw off a few exchanges. So instead of checking each of the 25 polled reads, I would collect their latencies, sort them with std::sort, and expect the median within 1 ms of 61 × 10 × 1000 / 19200. That needs <algorithm>.

The other checks in that test stay as they are: the values match what the master got, the time format holds, times never go back, and the write, bit and extended reads follow. While in the file, I would rewrap the long CSV header expectation in the Y-cable test. Only the layout changes, not the expected text.